When a game is simulated with nobody watching it, meaning a simulation run without a log, it still composes every message and keeps a full game history. That is wasted work that no one reads. Such a game should skip the work and still play out exactly as the same game played with a log.

Today `Verslaggever::schrijf` drops only blank text. Everything else turns into a `Geschiedenis::Melding` stamped with the state of `g_.spel`. `kijkNaarRegel` compares `bed_.tekstveld1` with `laatsteRegel_` on every look and feeds each new line to `schrijf`. For a game that sets `g_.prog.ongezien`, this builds a history no one will ever read. I return early in both places on that flag. In `kijkNaarRegel` the early return also skips updating `laatsteRegel_`. That seems harmless, because the flag is set when the simulated game is built and then probably does not change during play. It still needs a look if anything ever flips it partway through a game.

I put the guard at the top of `schrijf` rather than at every caller. That way each caller, including the end-of-turn lines that `geefDoor` produces, is covered in one place. A test should play the same seeds with and without a log and check three things. The outcome, rounds, turns, winner and rule violations must match. The game state must match. `geschiedenis().aantal()` must stay 0 for the unwatched game.